Two store test files each carry their own model of a disk that fills up: one as a standalone filling disk, the other folded into a disk that can also end the program mid-write. The room-accounting logic is copied almost line for line, and the copies already differ on whether the file must exist. It should live in one shared test helper, so a fix to one reaches both and the tests keep agreeing on what a full disk does.

Right now `Disk` derives straight from `WriteGate` and does its own accounting. It counts writes, and at `endAt` it writes half the bytes and marks `ended`. Otherwise it computes the file's current end (zero if the file does not exist yet), admits the write whole if `offset + size` stays within `end + m_room`, and subtracts only the growth past `end`. If the write does not fit, it admits what fits and sets the room to zero. The other test's `FillingDisk` does the same thing, except it calls `file_size` without checking `exists`. I want that logic in one place, in a shared support header, and I want `Disk` to extend it: keep the end-of-program check, then hand everything else to `FillingDisk::admit`.

To make that work, the shared class cannot be `final`, and its `admit` must be overridable. Its room member becomes private to it, so `Disk` drops `m_room` and passes `room` to the base constructor. The main edge case is a file that does not exist yet. `Disk` handles that today, so the shared version has to keep the `exists` check, or `Disk`'s tests will throw. The other test then needs only the include, with its local class removed. The existing tests should pass unchanged. Those covering a partial write at the room limit, a rewrite that uses no room, and a first write to a new file pin the behaviour down.